The recording tests only check what a file's headers claim: the container, the stream media types, and a duration within a tenth of the recorded span. A file can pass while its video stream holds few pictures, or none that decode. The checks should also confirm that the recorded video actually decodes, with roughly the number of pictures the preview rate promises over the recorded span. Other test suites also need a short real recording from a virtual camera and microphone, so the helpers for running and stopping a recording should be usable outside the recording tests.

Today `RecordTest` keeps two protected helpers. `RunningSeconds` asks the camera graph's pipeline for its position in time and returns 0 when the graph is not running. `RecordFor` waits until that position reaches the requested seconds, reads the span, stops the preview, and expects the pipeline to be gone. The format-code test, the no-preview-pin test, the pull-out test and the drop-the-engine test all call `Discover` and compare `video`, `audio` and `seconds`. None of that proves there are pictures in the file. Discoverer metadata comes from headers, and headers can describe a video stream that holds nothing.

The summary is gaining a `videoFrames` count. `Discover` gets it by running the file through `uridecodebin` and counting buffers on video pads, and the count is -1 when decoding ends in an error or does not reach end of stream. In the same change the recording sink restamps encoder output to running time. Some encoders put their output in a segment far from zero, and the multiplexers write buffer times as they arrive, so the streams could end up on different timelines. The new frame assertions check that fix from the file's side.

I want the frame check to follow the engine's real rate, not a number I type in, so I tie it to `VideoCapture::kFrameRate`. I allow one frame in ten to go missing, because a busy machine can drop a few and the test should not be flaky. The format-code test and the no-preview-pin test then expect `videoFrames` to be at least span times that minimum. For the pull-out test the span is not known exactly, but the file is already expected to last at least 0.5 seconds, so I require at least 7 frames for the half second before removal. For the drop-the-engine test I only require more than zero frames, matching its existing check that `seconds` is greater than zero. A count of -1 from a failed decode fails every one of these comparisons, which is what I want.

I am moving `RunningSeconds` and `RecordFor` up into `CaptureTest` and declaring them in its header, with the same behaviour as before. Other fixtures can then drive a recording the way the window does without copying the code. On top of them I am adding `RecordClip`. It registers a virtual camera at 160×120 and a virtual microphone, starts the preview, starts capture with the given format code, records for the given time, and releases the interfaces. It returns the name as `StartCapture` leaves it, because the engine may adjust the name it was given. If the preview or the capture fails to start, it returns an empty string so the caller can tell a clip was not made.

I could have put the frame counting inside each test, or kept the helpers in `RecordTest` and subclassed it elsewhere. But the base fixture already owns `capture`, and a base-class helper is the lighter way to share it. `RecordTest` keeps its folder check in `SetUp` and its `Path` helper.

What the tests should pin down is that every format code produces a file whose first video stream decodes to about the preview rate over the recorded span. They should also show that an interrupted recording, whether the camera is pulled out or the engine is dropped, still leaves decodable pictures and not just valid headers.